Loading a saved state block whose value count exceeds this machine's parameter count writes past the ends of the parameter tables. This happens with a block from another machine or a damaged file. Loading should apply only the values for parameters the machine actually has, so such files cannot corrupt memory.

CMachine::SetState reads a 32-bit count from offset 4 of the block. It already caps that count at the number of four-byte floats the block really holds after the 8-byte header, computed as (size - 8) / 4. It then loops over that many values and applies each one by index. Nothing ties the count to m_parameterCount. A block written by a machine with more parameters, or one with a corrupted count and a large payload, makes the loop index past the end of the parameter tables.

The fix is a second clamp right after the existing one, limiting count to m_parameterCount. Rejecting the whole block is another option, but it would be inconsistent with how a short block is already handled: the values that fit are applied. The extra values are simply ignored. A negative count still makes the loop do nothing.

A test should cover three cases:
- a block declaring and holding more values than m_parameterCount, checking that only the first m_parameterCount parameters change and nothing beyond is touched;
- a short block, to confirm the existing cap still works;
- an exact-size block, to confirm it loads unchanged.